When a scan is stopped or terminated, a thread waiting in the clock's Sleep does not notice until its current 25 ms slice runs out. Its `wake` check is only polled between slices. Stopping should end such sleeps at once, so the engine does not linger waiting out slices after a stop.

Today SystemClock::Sleep loops over slices of at most 25 ms. Each pass polls `wake` and then calls std::this_thread::sleep_for. Nothing outside the loop can cut a slice short, so a Terminate or Stop on ScanEngine always waits out whatever slice is running. I want Clock to have a virtual WakeSleepers with an empty default, so other Clock implementations (probably test clocks) need not change. SystemClock gets a mutex, a condition variable and a nudge counter, and ScanEngine's Terminate and Stop call WakeSleepers after scan_.Terminate(). I use a counter instead of a bool so concurrent sleepers each see a nudge without anyone having to reset it.

The edge case is a nudge that lands between the `wake` check and the wait. To catch it, I record the count before calling `wake`, and the wait predicate compares against that recorded value. I call `wake` with the lock released, because the predicate may take locks of its own. A test should pin down that WakeSleepers given during a long Sleep returns it promptly once `wake` holds. It should also check that a nudge arriving while `wake` runs is not lost.